With -q (quiet), a run that is refused before any device starts prints nothing that says why. Examples are a missing hex file and a file with no end record. It only exits with a failure status. A quiet failed run should still show the reason, so the user is not left guessing.

Today Console::message keeps every message back while quiet and not yet failed. It stores only the latest in m_lastKept. showLastKept can show that one message at the end, but the failure path that calls it is probably the per-device one. ConsoleView::finish is an empty virtual, so a run refused at the file stage or at the prompt ends silently. I will keep every held-back message in a list and add Console::showKeptBack. It shows all of them once, and only when quiet, when nothing has been shown, and when the list is not empty. One last message may not be enough: a refusal can take more than one message to explain. ConsoleView::finish calls it whenever the run status is non-zero. PortsView::finish overrides it, so it must call the base first. Otherwise the multi-port view stays silent.

The tests add quiet roads. One uses a missing file and should expect OpenFileError. The other uses noend.hex without the risk flag and should expect NoEndRecord. Both use "--baud 38400 --yes -q" and stop before any device. This pins down that the reason still prints.